Loading fails against HDF5 1.12 and later builds made without the deprecated API, because the library no longer exports H5Dvlen_reclaim. The variable-length reclaim entry point should be found on both older and newer HDF5 releases so the library keeps working.

Inside api(), each HDF5 entry point is resolved by name with bind(), and every failure goes into the missing collection, which probably makes the whole Api unusable. a.reclaim is bound only as H5Dvlen_reclaim. In 1.12 that function was renamed H5Treclaim, and the old name is exported only when HDF5 is built with deprecated calls. Against a 1.12+ build without them the lookup fails and loading breaks, even though the same function exists under the new name.

I'll try the old name first and pass a throwaway local string instead of missing, so a miss there isn't recorded. Only if it fails do I bind H5Treclaim, reporting into missing, so an error appears only when neither name exists. This relies on bind returning a success bool and having an overload that takes a string where missing goes; I still need to check both. The two functions share a signature, so one a.reclaim pointer serves both. A test should cover a library exporting only the new name.